Shifting a full record file by one record is slower than it should be. Today the data goes through a buffer in the process, so every byte is copied twice. The kernel's own file-to-file copy is no faster, because it moves only a few pages at a time. For a full buffer of 100,000 records this cost shows up directly. Large shifts should move the data with a single copy wherever the system supports it. Small files and file systems that cannot do this must keep working exactly as they do now.

Right now WriteShifted handles a file of any size the same way. It allocates a buffer of up to kShiftChunk (256 KiB), reads pieces of the old file into it, and writes each filled piece to the new file at the matching offset. The output is laid out in three parts. The header comes first. Then records 2 through count come from offset 2·size in the old file and land at offset size. The new record goes last, at count·size. The comment already notes that this beats the kernel's file-to-file copy, since that copy goes through a pipe a few pages at a time. Even so, every byte is copied into user space and back out again.

What I want is a single copy. I can get one by creating my own pipe, enlarged with F_SETPIPE_SZ. The comment will put the system's default limit at a megabyte, which I am taking from the usual configuration rather than from anything in this file. I then splice from the old file into the pipe and from the pipe into the new file. Pages go into the pipe by reference and are copied once into the destination. I also considered just shrinking or growing the buffer, but that keeps the double copy. I considered copy_file_range too, but the existing comment already rules out the kernel copy as slow, so a pipe of my own size is the obvious lever. If the pipe resize is refused, the copy only gets slower, not wrong, so I ignore that failure.

Splice is not always available. A file system may not support it, or pipe2 may fail. I therefore need to tell "could not start" apart from "broke partway". I will have a helper report three outcomes: Done, Refused, or Failed. Refused means the first piece could not be spliced, failing with an error before anything was written. Failed covers the source ending early (splice returning 0), an error after some bytes already moved, and a partial first write. Only Refused falls back to the buffer path, since nothing has been written yet. Failed returns false. EINTR retries on both splice calls. Before each read-side splice the pipe has been fully drained, so neither call can block on the pipe. Inside the drain loop, a write-side error counts as Refused only if it happens on the first round before any output.

The pipe path only pays off for larger files. If the total (count+1)·size fits in the buffer size, one read and one write through the buffer is cheaper than creating a pipe, so those files keep the current path. I will rename the constant to kShiftBuffer and move the existing loop into WriteShiftedThroughBuffer unchanged. The new WriteShifted will splice the header, then splice the moved records. It will treat any non-Done result from that second splice as Failed, because the header has already been written. Finally it writes the record with WriteAll at count·size.

There are edge cases. When count is 1, the middle range has length zero, and the helper returns Done without touching the pipe. The headers will need pipe2, fcntl's F_SETPIPE_SZ, and splice, which means <fcntl.h> with _GNU_SOURCE and probably <unistd.h>. I still need to check what this file already includes and whether the build defines _GNU_SOURCE.

Tests should check three things. First, that a file above the threshold comes out byte-identical to what the buffer path produces: header, records 2 through count, then the new record. Second, that a file at or below the threshold still goes through the buffer. Third, that the count == 1 case works. If possible, a test on a file system or descriptor that refuses splice should confirm the fallback gives the same output. A source truncated below its expected length should make the shift fail rather than silently produce short output.